The server-based engines (Nexus and FlashFiler) each repeat the same logic: finding the chosen server entry and setting directory mode while checking the connection, reporting the single selected table, and handing out the open transfer table's field and index definitions. Every new engine would have to copy this again, and the copies can drift apart. The shared engine base should provide this behaviour once, with the same results and error message wording as today. Marking which source fields are selected should also work from a plain list of field names, not only from loaded field definitions.

Right now the base data engine stubs out GetSingleTableName to return "" and makes GetTransferFieldDefs and GetTransferIndexDefs virtual stubs returning nullptr. TNxiNexusEngine and TNxiFlashFilerEngine override all three with the same bodies. Their CheckConnection methods run the same loop: they match ServerEntryName against ServerNames with SameText, keeping the last match, log "Unable to find <X> server \"...\"" when nothing matches, and set DirectoryMode to entry == 0. The single-table answer only needs IsSingleTable and SelectedTables, which the base already has, so I move it there. The defs accessors can sit on top of GetTransferDataset, so I make them plain, non-virtual base methods. That needs Indexes() to be virtual on TNxiDataset, like Fields(), so both dataset classes mark it override. I still need to check that TNxiDataset declares Indexes() virtual and that TNxiNexusEngine overrides GetTransferDataset. If it doesn't, its defs would quietly become nullptr.

The server lookup goes into a TNxiServerEngine helper that logs, sets DirectoryMode and returns the index, or -1. The message is built from name_, so it stays "Unable to find Nexus server" or "Unable to find FlashFiler server" only if name_ holds exactly those strings. I need to confirm that. DirectoryMode is now set before CloseTransferTable and the database reset, not after. That looks harmless, but it is worth a glance.

MarkSelectedFields currently walks SourceFieldDefs and returns an empty FieldSelected when that is null. Taking a TStringList of names lets callers that only have names use it. Every caller has to change to pass the source field names in order. Tests should pin down case-insensitive selection, an all-false result when FieldList is null, the error text and -1 for an unknown server, and DirectoryMode being true only for entry 0. They should also check a non-empty single table name only with exactly one selection, and nullptr defs when no transfer table is open.